The colour compare view should never crash while drawing. When a colour is missing, it should draw nothing in that spot. That covers an empty old colour, which the picker passes in when it builds the view, and a checkerboard pattern that could not be made, for example when its image is missing. With no old colour, the left half should still show the checkerboard.

In `HVColorCompareView::drawRect` the old and current colours are already null-checked inline before `CGColor()` is called. The checkerboard callback is not: it calls `checkerboardColor()->CGColor()` directly. If `checkerboardColor()` comes back empty, probably because the pattern image could not be loaded, drawing dereferences null. The swatch view has the same problem, and worse, since it also calls `color_->CGColor()` unguarded. I want one rule for all of these: a missing `UIColorRef` becomes a null `CGColorRef`, and the drawing code draws nothing for it. A small `cgColor` helper in the anonymous namespace does that. It replaces the two ad-hoc ternaries and covers the checkerboard lambda, so the guard is no longer something each call site has to remember. I make the same change in the swatch view.

A test should pin down the case where the old colour is null and the current colour is red. The drawn operations must match `compare44(nullptr, red, checkerboard)`. In the rendered image, a pixel in the left half must be a light or dark checker colour, and a pixel in the right half must be solid red.